Printing is too blunt today. A click on a Print button goes straight to the default printer, or to a PDF file when there is no printer. There is no way to preview the page or to pick another printer, the number of copies or the pages. Landscape printouts sent to a real printer queue come out as portrait pages with the content turned sideways. The user is also never told where the printout went. A plain click should keep printing at once. Shift-click should open the system's print dialog with a preview. Landscape pages should print upright, and a short note should say where each printout was sent.

Right now `PrintJob` owns its printer outright. The constructor asks `platform::PrinterFor` for one, sets the document name, remembers only the page orientation in `remembered_`, and flips it with `setPageOrientation` when the caller asked for Landscape or Portrait. `RestoreOrientation` puts that orientation back at the end. This has three gaps. A job cannot draw on a printer someone else owns, such as a print dialog's printer. Restoring only the orientation would lose any page size the job changed. And `Finish` tells the user nothing.

The sideways landscape pages probably come from the system queue turning a landscape page a second time. On a `NativeFormat` printer I would rather describe landscape as a portrait page whose size is swapped, so the queue has nothing left to turn. PDF output keeps the plain orientation flag, because there the flag is honoured as it is. I'll put this in a free function `JobLayout(current, orientation, systemQueue)`. It returns the layout unchanged for `Current`, and it does the same when the page is already wider than tall and marked Portrait, since that means an earlier job already swapped it. Otherwise it builds an exact-match `QPageSize` of the swapped millimetre size and keeps the old page name. Some drivers may refuse such a custom size and keep their paper. So after applying the layout I check the full rect in points, and if it is still taller than wide while Landscape was asked for, I fall back to turning the page. Because the size itself may now change, `remembered_` becomes the whole `QPageLayout`, and the restore step uses `setPageLayout`.

For the dialog, the job has to draw on a printer it does not own. I'll split the member into `owned_` (a unique_ptr) and a raw `printer_`. `Printer()` then returns the raw pointer, so callers of it need a look, though the signature stays the same. I could thread a printer argument through every print routine instead. But the print routines are plain `void()` callbacks, like `PrintList`, and a file-local "dialog printer" slot keeps them untouched. `PrintFromClick` sets that slot for the duration of each paint call with `std::exchange` and then restores the previous value, which also survives nesting. While the slot is set, the constructor uses that printer and leaves its layout alone. The dialog's set-up callback already applied `JobLayout` once, and the user may have changed paper or orientation in the dialog since.

The preview and the final print both call the same paint routine, so a note per job would fire during preview. `Finish` therefore records `Destination()` in a file-local last-destination string. It only shows the note itself when no dialog printer is set. `PrintFromClick` clears that string before opening the dialog. It shows the note only when the dialog reports it printed and some job actually finished. A cancelled dialog, or a job that failed, stays silent.

`Destination()` prefers `pdfTarget_`, because the printer's output file name points at the temporary draft while the job runs. It then falls back to the printer's output file name, and finally to the printer name. It returns empty when there is no printer. Call sites have to change along with this. Each print button wraps its routine in `PrintFromClick` with the orientation the job will ask for, as `TGoodNights` does with Portrait. The platform layer needs `printDialog` and `Note` services.

Tests should pin down `JobLayout` case by case. Current returns the layout unchanged. Portrait, or any orientation on PDF, only sets the flag. Landscape on a native queue yields a swapped-size Portrait page with the same name. An already-wide Portrait page is left alone. A test should also check that an unshifted `PrintFromClick` calls `print` exactly once without any dialog. `Destination` should be checked for the PDF wording and the printer wording. Finally, a job should restore the full page layout afterwards.